The print command loads a printer style with its own private steps: it reads the file header, checks the type, then loads into the puzzle by briefly swapping its file name. This duplicates work the project probably needs elsewhere, and the two copies can drift apart. The command should use one shared way of loading a printer style. Its error messages for a file that is not a printer style and for one that cannot be read should stay exactly as they are.

Right now the print command's helper calls ReadPuzzleFileHeader and rejects anything whose Type is not ftPrinterStyle. It then stores puzzle.FileName, points it at the style path, calls LoadFromFile, and puts the name back. That header check and file-name swap is file-format knowledge that belongs with the puzzle file code, not in a command front end. I want it behind a single library routine that loads a printer style into a puzzle. It should report whether the style loaded, was not a printer style, or could not be read, so each caller can word its own message.

That routine will naturally be called LoadPrinterStyle, which clashes with the local helper. So I rename the local one to UsePrinterStyle and update its one call in Print. It becomes a switch on the three outcomes. Loaded returns true. NotAPrinterStyle prints the existing "is not a printer style" message. Unreadable falls out of the switch to the existing "cannot read the printer style" message. With no default case, the compiler can probably flag a new outcome later. The include of PuzzleFileHeaders.h is no longer needed here.

One thing still needs a look. Before, a header that could not be read at all was reported as "not a printer style". Which outcome the shared routine gives for that case decides whether that wording survives. The shared routine must also restore the puzzle's own FileName on every path. Tests should pin both messages and the failing exit code for a wrong file type and for a damaged style. They should also check that the puzzle's file name is unchanged after a style loads.